When the allocation mixed table gets an update with no win-bid details, or has no table or model yet, it throws away all of its product groups. The next fill then has to allocate every group and its row storage again. Refreshing from product data also walks every product twice: once to map product names to ids, and once to build the rows. Both of these cost time on refreshes that happen often. The table should reuse the groups from its last fill after such an empty update, and it should build the name-to-id map during the same pass that builds the rows. What the table shows and the ids it stores must not change.

At the moment, updateMixedTableDatas calls productDataMap.clear() when the details are empty or the table or model is missing. That frees every MixedGroup, both the map nodes and the row arrays inside them. CGroupRefill exists so that a new fill can reuse the groups already in productDataMap in order and let finish() drop the ones the fill did not reach. But after an empty update there is nothing left to reuse, so the next fill allocates everything from scratch. refreshWinBidAllocationMixedTable has its own cost: it first calls setProductIds(products, &names), which loops over all products to build a name-to-id map, and then it loops over the same products again to make the rows.

For the empty case, I don't want to keep the groups in productDataMap itself. Code that reads productDataMap must see it as empty, exactly as clear() left it. So I'll add a stashGroups() method and a second map, spareGroups. stashGroups clears each group, dropping its rows but keeping its arrays, then empties spareGroups and swaps the two maps. productDataMap ends up empty and the emptied groups wait in spareGroups. CGroupRefill will take both maps. If productDataMap is empty when the refill starts, a static helper swaps the spare groups in first, and the refill walks those instead. Because groups_ is declared before next_, the swap happens before next_ is set from groups.begin(), so the iterator points into the swapped-in contents. Both callers of CGroupRefill pass spareGroups. When productDataMap still holds groups, the spare map is left alone.

I'm not adding a flag such as "keep the groups but treat them as empty". That would force every reader of productDataMap to check the flag. Swapping the whole map keeps the change to one place and costs nothing.

For the second cost, I'll fill an unordered_map called productIdOfName inside the row loop, right after info.productName is set from names.of(...). Then I'll call setProductIds(productIdOfName) after refill.finish(). The removed helper kept the last row's id for each name, and assigning inside the loop in iteration order does the same. The helper also skipped products that were null or had no info. I need to check that the row loop skips the same products, because otherwise the map could differ. The call now happens after the rows are built rather than before. I still need to check whether anything inside the loop, such as CRowPresenter or newRow, reads the product-id mapping while the rows are being built. initProductName2ProductIdMapWithProductData has no other pass to share, so it takes over the body of the removed overload directly. The declaration of that overload also goes from the header, next to the new stashGroups and spareGroups.

The edge cases I'll keep in mind: an update with empty details followed by a normal fill, which should reuse the stashed groups and then trim the extras with finish(); a fill that needs more groups than were stashed; and a first refresh when both maps are empty.

Tests should pin down four things. After an update with empty details, productDataMap is empty. A refill after that produces the same groups, rows and totals as a fill from scratch. Groups the fill does not reach are removed. The name-to-id mapping after refreshWinBidAllocationMixedTable matches what initProductName2ProductIdMapWithProductData would produce for the same products, including the case where two products share a name.